The closing sentence of a refused run, "已取消，输出框未作改动。", lives only inside the refusal-text file, so other notices about a run not going ahead cannot share it. It should be one shared wording that every such notice ends with, so they cannot drift apart.

Right now RunRefusal builds its message and then appends kNothingChanged, a constant private to this file's anonymous namespace. That constant holds the two line breaks and the cancellation sentence together. Since it is private, any other notice that declines a run would have to keep its own copy of the sentence. I want the sentence to be a public constant next to the other run-notice texts such as kRunRefusalCaption and kRunQuestionYes, under a name like kRunCancelled. I'll leave the "\r\n\r\n" separator out of it, because the spacing before the sentence belongs to whoever builds the message, and other notices may need different spacing.

RunRefusal then appends the blank-line separator followed by kRunCancelled, and the private constant goes away. The resulting text stays byte-for-byte the same. A test should compare the end of RunRefusal's output with "\r\n\r\n" plus kRunCancelled, taken from the shared constant rather than a copy of the string. Other places that end a notice with this wording probably need a look so they use the constant too.